The play mode currently owns the whole table: its drawing, its animations, chat bubbles, panels and alerts all sit on it alongside game logic. The table's presentation should become its own piece. Then animations and drawing depend only on what they display, and the mode keeps input and logic.

Right now VXPlayerAttack keeps a GameModePlay pointer and forward-declares that class. VXAniCard and VXAniMissionCard do the same. Their OnStop handlers reach back into the mode to find players or to set marks over avatars. That ties every flight animation to the whole mode, even though these animations only need the table state they draw. I am pulling the presentation out into a TableView. It owns layout, chat text, panel state, the animation set (now TableView::Animations) and the Ani_* entry points. The mode holds the view as a member. Each animation should take a TableView* instead and reach players through the view's Model(), as VXAniCard now does.

For VXPlayerAttack the change is only the forward declaration, the constructor parameter and the member type. The existing behaviour of kMarkedItems, target() and item() must not change. Its OnStop source, and whatever code builds it, probably in the view's Ani_Attack, both need a look so they use the view's accessors rather than mode members. I keep the null-mode early return where it already exists. A test should pin down that the item mark over the target's avatar is still set when the flight is built and still cleared or kept correctly when it stops. The benchmark's Ani_Attack path is no check on that.